An effect description can only be compiled from text that is already in memory. Loading one straight from a file on disk should work and report failure when the file is missing. Reading a Condition element on its own should also fill a given effect.

Right now EffectCompiler has only a default constructor, and Compile takes raw text plus a length along with the target Effect. A file loader would have to read the whole file into a buffer just so Compile can parse it again. Condition reading is probably tied to the effect passed into a compile, so a caller cannot point ReadCondition at an effect on its own. I'll let the constructor take an optional Effect pointer that ReadCondition fills. It defaults to null so existing callers keep compiling, and with no effect ReadCondition simply does nothing. I'll also add CompileDocument, which takes a parsed TiXmlDocument. Then Effect's file loading can let TinyXML parse the file, including the encoding declaration, and pass the result over. Compile can probably delegate to it too.

Tests should pin down several things. Both "Texture" and "texture" elements count as conditions. A missing Type attribute gives an empty string, and the pairs keep document order. A compiler with no effect tolerates ReadCondition. A written file loads its name, conditions, technique and pass. A missing file returns false.